The exact minimal-sum search can now prove the nine-input "not all equal" column within its budget. The benchmark of hard columns that the exact search finishes stops at eight inputs for that kind. It should also time the nine-input case, so that regressions there show up, and its comment should say which sizes it covers.

BM_MinimalSumHardColumnExact takes two arguments: the kind of column and n. Kind 0 is "not all equal" of n inputs and kind 1 is bit 1 of the count. Today the benchmark runs kind 0 at n up to 8 and kind 1 at n of 5 and 6. Its comment calls these "the smaller cases it can finish". The search's bound now also sets prices from rows that share no column. For "not all equal" that gives n such rows, one per input, so the search can prove the nine-product minimum. The circuit comment says this takes about the search's whole budget. So {0, 9} belongs in the set. I leave bit 1 at 6, because the nine-input count is still far beyond the exact search.

I add {0, 9} after {0, 8}, keeping the millisecond unit. I reword the comment to say up to nine inputs for the first kind and up to six for the second. The benchmark body needs no change, since it already reads n from range(1). A run should confirm that the case finishes rather than timing out, because it sits close to the budget.